Opening a saved creator project currently has no path that prepares it off the UI and audio threads the way a source load is prepared. The project has to be read, matched against its source by fingerprint (trying the stored path first, then a file the user has located), decoded, and delivered to the owner as one unit. A missing or changed source should end in a clear "locate the matching source" state rather than a silent mismatch. A stale or cancelled load must never be applied.

Right now the worker only knows how to load a single source file. Its constructor takes that file, records `sizeAtRequest` as a const at construction, and decodes it. `finishCancelled` is private because the worker is the only thing that ever ends its own job. A project load works differently. The worker has to read the project with `readCreatorProject`, reject a parameter payload whose type differs from the product's, and only then decide which source file applies. It checks the stored path first and the user-located file second, accepting one only if `sourceMatchesProject` confirms the fingerprint. So `sourceFile` and `sizeAtRequest` get resolved partway through the run instead of at request time. They become mutable and are written under `messageLock`, and a `sourceNeedsLocating` flag records the recoverable failure.

I'm adding a second constructor that takes a small request struct instead of overloading the existing one with several new parameters. I'm also adding a `projectLoad` flag and a separate `runProject` path so the plain source path stays as it is. The worker doesn't apply the project itself. It hands a prepared bundle to the owner through `SourceLibrary`, and the message thread then has to end the job, either as published or as discarded when stale. That is why `finishCancelled` and a new `finishPublished` become public.

Edge cases to handle: a project with no fingerprint skips decoding entirely. Cancellation and a generation that is no longer current are both checked after decoding, before hand-over. With no hand-over registered, the job is cancelled. Tests should cover the stored-path match, the located-file fallback, the needs-locating failure message, the wrong-product rejection, and the stale-generation discard.